Looking up a requested file on a damaged disk image can get very slow. This happens when many directory entries lead into the same looping or off-disk block chain, because each entry walks the whole broken chain again. Trying every entry of such a disk should cost about one walk of the broken part, not one walk per entry.

In resolve_file_request, I loop over the directory entries. For each one that passes the type and name filter, I call image.loadFileData(i) until one loads. loadFileData walks the chain with a fresh visited set every time, so a chain that loops or points off the disk is only refused after a full walk. A disk whose entries all run into one long loop then costs a walk per entry. The overload that takes a shared doomed vector lets the image mark blocks of chains already found to loop or leave the disk. A later chain that reaches one of those blocks is refused at once.

Here I only need a local doomed vector, created before the loop and passed to every call. The image does not change during the lookup, so sharing it is sound. Chains cut for their length are not marked, so a file entering those blocks further on can still load. The other loaders over all entries should get the same treatment. The test should pin down three things: a broken file fails, a sound file still loads the same bytes with the shared vector, and a file that joins the broken chain fails.